Right-clicking the album list in the Browse Albums window, or the list in a picker dialog that offers Select from its menu, opens a context menu that runs its own nested event loop and blocks the caller until it closes. Tests can only reach the menu through a zero-delay timer fired from inside that loop, which is awkward and fragile. The menus should open and return immediately. Their entries, enabled states and actions should stay as they are, and tests should be able to inspect and trigger them directly.

Today showMenu builds a stack QMenu, fills it with the add, change, delete, copy, compilation, print, Create Label and Quick CD Insert entries, and calls exec(at). That blocks inside a local event loop until the menu closes. The picker dialog's contextMenuRequested handler does the same with its single Select entry. That is why both tests schedule a QTimer::singleShot(0) that grabs QApplication::activePopupWidget() from inside the nested loop, reads the actions, triggers one and closes the menu. It works, but the assertions run in a callback where a failed QVERIFY only returns from the lambda, and the logic reads inside out. A nested loop also lets unrelated events be handled while the right-click handler is still on the stack.

I'll allocate the menu on the heap, parented to the window, set Qt::WA_DeleteOnClose, and call popup(at) instead of exec. The item lambda then captures the pointer rather than a reference to a local. The actions already answer through triggered connections, so nothing depends on exec's return value. The menu must outlive the function, which rules out a stack object, and WA_DeleteOnClose stops menus from piling up on repeated right-clicks. The picker dialog gets the identical treatment. The tests change shape: after the right-click they fetch the active popup synchronously, check the action texts and enabled states, including that separators appear as "-" and disabled items are marked "(off)", trigger the relevant action, close the menu, and then assert the effect, such as the Quick CD Insert flap file number or the picker's selection result.